Running `--import FILE` without `--yes` is meant to be only a preview, but on a ledger that has never had an import it still creates the import tables in the file. A preview should leave the ledger untouched. It should read the missing tables as empty and should not fail or modify anything until the user actually posts.

Right now ProposeImport starts by calling EnsureImportTables, so even a dry run writes tBillLink, dBillRule and the related tables into the ledger. The DuplicateFinder query also references tBillLink unconditionally, which is probably why that call was needed. If I remove the call, any fresh ledger would get "no such table" errors from the duplicate lookup and from the readers of method accounts and counterparty choices, while the rules reader would create the tables itself. I'll add HasImportTables next to EnsureImportTables and use it as a guard. The readers return empty results when the tables are missing, and CategoryRules falls back to the built-in kFirstRules. DuplicateFinder builds its SQL with the "not exists tBillLink" clause only when the tables exist. That is correct, because with no link table no entry can be linked yet.

I'd rather guard the reads than open a transaction and roll it back, because a preview should never take a write path at all. Posting still needs to create the tables first, and I still need to check that the posting path calls EnsureImportTables. A test should run the preview and then confirm the database file bytes are unchanged. It should also confirm that a second `--yes` posts nothing new.